The storm model fixes two things as constants. The horizontal diffusivity is always 50000 m²/s. Beyond the outer grid point the mean wind always falls off as 1/r. The new storm-model driver needs to set both per run. Steady-state runs also have no way to stop when the fields blow up. Instead they keep iterating until the values go non-finite or the iteration cap is hit. The ten legacy programs must keep producing identical results.

Today the integration uses a file-level constant xk taken from horizontal_diffusivity. The outer-point boundary in sweep hard-codes a 1/r fall-off: urj is -U/r, and the mirrored neighbour in del2u and del2v follows that slope. I want diffusivity and outer_decay in Numerics, with defaults of 50000 and 1 so the ten programs are unchanged. They pass through Consts as xk and p. The fall-off terms at the outer point (urj, vrj and the mirrored neighbour's slope in del2u and del2v) are scaled by p, so p = 1 reproduces the old expressions. The driver still has to check that it sizes the time step with the chosen diffusivity, since choose_time_step's diffusion limit depends on K.

Runaway detection belongs in the steady-state checks that already compare states. A new runaway_ms bound, where 0 means no bound, is compared there against the largest field magnitude. When the bound is passed, Outcome reports finite = false, runaway = true, and the iteration and radius index j where it happened. Reusing Outcome rather than adding a separate status keeps callers simple: a runaway is "not finite" to them. Tests should pin down three things. Default Numerics must give bit-identical legacy output. A p other than 1 must change only the outer behaviour. A small runaway_ms must stop the run and set runaway with a sensible j.